The check that a web config with a thousand basic_auth_users starts and one with one more is refused sits in its own test. That test repeats the temp-file setup and calls that the main refusal test already has. It is the one refusal kept outside the table of refused files, and the one accepted file kept outside the list of taken ones. I want both cases to live with the others, so every refusal and every accepted file is in one place. Failure output must stay readable even when the file text runs to a thousand lines.

Today KwWebConfigTest has a large table-driven test, OddFilesAndWhatCannotBeHonouredAreRefusedWithTheFileAndThe…. Each row holds a config text or a path, whether it is a path, and the expected error suffix. The test writes the text to `file`, calls StartWith, and expects `where + row.error`. After the table, a loop checks hashes that are not bcrypt. Another loop checks texts that must be taken, where StartWith returns "started". Separately, AThousandUsersAreTakenAndNoMore builds its own file under testing::TempDir(), fills it with kWebConfigMaxUsers users, expects "started", then appends "one-more" and expects ":1002: more than 1000 users". Nothing about that case needs its own file or test. It is simply one more accepted text and one more refused one.

So I build the `users` string at the top of the big test, beside `key`, `cert` and `verify`. It starts with "basic_auth_users:\n" and has one line per user from user0 up to, but not including, user kWebConfigMaxUsers. The refusal becomes a table row: `users` plus "  one-more: " and kHash, with row.path false and error ":1002: more than 1000 users". Line 1002 follows from the header line plus a thousand users, with the extra user on the next line. The accepted case joins the "taken" loop next to the highest-cost bcrypt hash and the empty file. I extend that loop's comment to mention a thousand users. Then the separate test goes away, and it no longer needs its own "web-config-users.yml" name.

There is one side effect to handle. Both loops stream the config text into the failure message. With a thousand-line text, a failure would dump tens of kilobytes. I cut the streamed text with substr: 120 characters in the table loop and 80 in the taken loop. That is enough to tell which row failed, since the rows differ in their first line or so. The `users` row starts like any other basic_auth_users text, but its expected error text still sets it apart.

I could keep the separate test and just trim its setup. But the point is that every refusal reads the same way, as a row with the file and the line. A stand-alone test would keep the odd one out. Order matters little here. The taken loop runs after the table, so the file is rewritten each time by ofstream anyway. The `users` string must be built before the table's initializer, which is why it goes up top. The fifo and link cleanup at the end stays as it is.

What the tests pin down remains the same. Exactly kWebConfigMaxUsers users are accepted, and one more is refused at line 1002 with "more than 1000 users". The main difference is that both cases now run inside the shared refusal test, with trimmed messages on failure.